The query digest pass handles every byte that no earlier rule claims, and today it tests that byte against the same list of cases several times, both before and after copying it. This pass runs over every query, so it should do less work per byte. The digests it produces must stay byte-for-byte identical for operators, parentheses, commas and brackets, in both PostgreSQL and non-PostgreSQL modes.

Right now `OtherByte` first works out an `op` flag. For `!` and `:` this includes a lookahead for a following `=`. It drops a blank before `)` or an operator, copies the byte and advances `i_`. Then it tests the byte again in a chain of ifs: `[` under `pgsql_` goes to `Bracket`, `(` to `OpenParen`, `)` to `CloseParen`, an operator to `SkipBlanks`, and `,` to `BlanksBehind`. Ordinary bytes fall through that whole chain. I'll turn this into one switch on the byte, so each case copies, advances and dispatches exactly once, and plain bytes reach the bare copy with a single branch. The three comparison characters and the `!=`/`:=` pair all need drop-blank, copy, advance and skip-blanks. I'll put that sequence in a small private member declared in the header, so it isn't repeated across the cases. The word loop elsewhere is being tightened for the same reason.

The cases have to keep their old meaning. A lone `!`, or a `:` such as in `::`, is not followed by `=`, so it must break out to a plain copy and not be treated as an operator. The lookahead still needs its bounds check. `[` is copied in every mode but only bracket-handled when `pgsql_` is set. `p` is still captured before the copy. Tests should pin down the digests for `a = b`, `a != b`, `x := 1`, `a::int`, `f( a , b )` and `arr[1]` in both modes.